A script can compile into an image that the loader then refuses. The engine's stack-size setting takes any integer, and the compiler grows an image's stack to four times the size of its largest local or temporary without limit. Both can give a stack size outside what the loader accepts: at least 8 bytes, at most 16 MiB, and a multiple of 4. Out-of-range settings should be refused with a runtime error, leaving the old value in place. A local too large for the cap should fail at compile time with a clear error, so every image that compiles also loads.

Today `scEngine_Set_Setting` stores `a` into `g.stackSize` for `scset_STACK_SIZE` with no check at all, so 0, odd values, negatives or anything past 16 MiB go straight into compiled images. In the compiler, `ReserveTemp` and the uninitialised-local branch of `ReadDefinition` each do `if (4 * size > stackSize) stackSize = 4 * size` with no upper bound. A `char a[5000000]` therefore produces an image asking for about 20 MB of stack, which the loader rejects. The failure shows up far from its cause.

I'll fix this at both sources rather than clamping in the loader. Clamping there would hide the problem and could let a frame overrun its stack. The setting checks `a < 8`, `a > zedi::kMaxStackSize` (compared as unsigned) and `a % 4`. On failure it reports "Invalid stack size %d" through `scRuntime_Error` and returns 0 without touching `g.stackSize`. For the compiler, the duplicated growth logic moves into one helper, `NeedStackFor(size)`, declared beside `stackSize` in the shared header. It raises the stack as before but refuses anything past the cap with "Local variable too large for the stack". A size of 4194304 gives exactly 16 MiB and must pass; 4194305 must fail. The helper should probably compare `size` against the cap divided by 4 rather than multiplying first, so very large sizes cannot overflow `int`. I still need to check that initialised locals and class-typed locals with constructors also reach this helper, not only the two call sites I know about.

The test pins both halves. Each bad value (0, 4, 7, 4002, just over 16 MiB, −4) must return 0, leave the setting unchanged and give the exact error text. The values 8, 16 MiB and the current value must be accepted. For locals, the oversized arrays and the oversized struct member must fail with the new message on the right line. Arrays at exactly the cap, with and without an initialiser, must compile, load into an instance and leave the global setting unchanged.